When a sort, grouping or DISTINCT spills past the connection's temporary-data budget, every run written to the temporary file is merged in a single step. With a small budget and many rows, that step reads more runs at once than the budget allows. The spill should instead merge in several passes whenever the runs exceed what the budget can read at once. The result must stay identical to an unbounded in-memory sort, including stable order for equal keys and the limit's least rows. Only one temporary file should be open at a time, and no temporary file should be left behind.

Today the row sorter takes spill options carrying a memory budget, a comparator, and an optional count of least rows to keep. It fills memory, writes sorted runs to a temporary file once the budget is reached, and merges those runs when the caller starts reading with Next. The existing tests check three things: a query past the budget matches the in-memory result, limits keep their least rows without spilling, and the temporary directory is empty afterwards, even after a process is killed mid-spill.

The trouble is the final merge. It reads every run at once, and each run it reads needs its own buffer. At a budget of a few kilobytes and tens of thousands of rows there are many small runs. Merging them all together quietly spends far more memory than the budget the user set, so the budget stops being a bound exactly when it matters. What I want is a fan-in worked out from the budget. When there are more runs than that, I merge groups of them into longer runs written to a fresh temporary file, drop the previous file, and repeat until one merge can read what is left.

Stability is the subtle part. For rows with equal keys, the caller expects the order they were added in, as a stable sort gives. Each pass must therefore merge adjacent runs in their original order and break ties toward the earlier run. The groups' outputs must also stay in sequence for the next pass. If I grouped runs arbitrarily or let the heap break ties by position within the group only, equal keys would come out shuffled. The keep limit also has to survive the passes: rows past the kept count may be cut, but the first rows out must be the stable sort's first rows.

I prefer passes over one file per run or raising the budget internally. The sorter already works through a single temporary file. Keeping at most one open file, the pass being read, keeps the count of open descriptors flat, and a killed process still leaves nothing behind because the earlier pass is removed before moving on. A large budget should see no change at all: when the runs fit one merge, there should be no extra pass.

To make passes observable, I plan to expose a process-wide count of merge passes that tests can read before and after a sort. The sorter's header needs that count. The merge code needs the fan-in calculation and the pass loop, and the expression helpers the test uses have to be reachable from the test, so it includes the table expression header.

The test builds rows with pseudo-random keys in a small range so there are many ties, and it takes the stable sort of those rows as the expectation. It runs the sorter at several settings. Budgets of 8 KiB and 40 KiB without a limit, and 40 KiB keeping 15000 rows, must all take extra passes. A 16 MiB budget must take none. While the sorter is still alive after reading, exactly one file is open in the temporary directory when passes happened. After the sorter is gone, none are open. Each row's text value must match its id, to show values survive the round trips. Finally, an ORDER BY x DESC, id DESC query at a 16 KiB budget must match the in-memory result, must raise the pass count, and must leave the directory empty.